Today the HTTP front only counts connections in total: once the global cap is reached, every new connection gets a 503 and is closed. A single address can open enough slow or idle connections to take every slot and lock all other users out. Each client address should be able to hold only its share of the connections, with IPv6 clients grouped by /64. The handler should also learn which address a request came from. Configured proxies, whose connections carry many users, should remain bound by the global limit only and not by the per-client share.

Right now, in HttpServer::Impl::accept, the only check on a new socket is `open.load() >= limits.max_connections`. If it fails, the connection gets a literal 503, Connection: close answer written in non-blocking mode and is closed. Otherwise `open` is incremented and a Session is made, and the Session destructor decrements `open`. Nothing knows the remote address. One client with many stalled connections can therefore use up the whole pool. The header and body timeouts slow this down but do not stop it.

My plan is to read the remote endpoint at accept time and turn it into a peer string with `normal_address`. That peer then maps to a client key with `client_of` from the shared clients header, which is where the /64 grouping for IPv6 belongs. I keep a `std::map<std::string, std::size_t>` of open connections per client, guarded by its own `clients_mutex`. The accept handler and the Session destructors can run on different threads, so a plain atomic per entry would not be enough. The map only holds clients that have a connection open. Otherwise it would grow with every address ever seen. So when the count drops to zero in the destructor, I erase the entry. The rejection path erases it too: `open_per_client[client]` creates an entry at zero, and if admission fails with held still zero, it must not linger. That case only happens if the per-client limit is zero.

Admission is decided in two steps. First the global test runs, unchanged in meaning (`open < max_connections`). The per-client test runs only if the global one passed, so a connection refused by the global test never touches the map. Both refusals share the existing 503 path. I move the `ignored` error_code up to cover both branches. If `remote_endpoint` fails, the peer is empty. I also rely on `client_of` returning an empty key for an empty or unparsable peer, but that still needs a look in clients.hpp. An empty client key means the connection is not counted per client, and the Session's destructor skips the map.

Proxies are the real edge case. Behind a reverse proxy every connection comes from the same address, so a per-client cap would throttle all users together. HttpLimits gains `uncapped_peers`, and Server fills it from the trusted proxies only when a proxy header is configured. For those peers I leave the client key empty. This is cleaner than raising the limit per peer, and it keeps the HTTP layer ignorant of forwarding headers.

The Session now carries `m_peer` and `m_client`. It copies the peer into each fresh `HttpRequest` in read_header, because the request is reset there for every request on a kept-alive connection. The application layer needs `peer` for its own per-client code-request limits, and it probably resolves the forwarded header itself when the peer is a trusted proxy.

Tests should pin down several behaviours. Opening `max_client_connections` connections from one address and then one more gets the 503. A connection from another address is still accepted at that point. Closing one connection frees a slot again, which shows the destructor's decrement and erase work. An address in `uncapped_peers` is refused only at `max_connections`. `request.peer` should be the normalized connection address. A test with two IPv6 addresses in the same /64 sharing one quota would also be worthwhile.